The take-back module's header exposes a function that builds the log line for a take-back, but only the take-back code itself seems to use it. Elsewhere there is dead weight too: a `held` count on each replaced security file that is always zero, and a `Kept()` query on the journal writer that nothing appears to ask. These make the interfaces look wider than they are. I want them trimmed to what callers actually need, with the log's wording and every behaviour left exactly as it is.

`TakeBackLogLine` is defined at the very end of the file, after `TakeBackLastRun`. `WriteLogLine` probably calls it higher up, and the header declaration is what lets that compile. The simplest fix is to move the definition above `WriteLogLine`, beside `ForeseeEach`, and drop the header declaration. I could instead keep the function public or add a local forward declaration, but either way it would still look like an entry point others may rely on. I need to check whether `ForeseeEach` and `WriteLogLine` sit in an unnamed namespace or are marked internal, so the moved function ends up with the same linkage as its neighbours. The body moves unchanged. It still reports how many of the files are as before the run, and it appends the "left alone" list only when at least one file's fate is `Settled`, with names joined by ", ".

Along the same lines, `FileReplacing::held` is only ever filled with 0 in `FindRecordsReplaced`, so that initializer drops to two fields. `Kept()` on the journal writer also goes. Before removing these and the header declaration, I have to search the whole project, tests included, for any use. A test that called `TakeBackLogLine` directly would need to run a real take-back instead and read the log file. Such a test should pin down the exact line in two cases: all files restored, and some files left alone.